Once a connection's link has been ended by the kernel for silence, every later opening waits for the server only the short reopen time instead of the login time-out. That lasts until one opening works. If the network comes back but the server is slow to send its greeting, every attempt gives up too early and the server is never reached. The short wait should apply only to openings that start soon after the silent end. Openings after that should wait the full login time-out, so a slow server can still be reached.

Today `Connection::lose()` sets a boolean `reopenAfterSilence_` when `link_.endedBySilence(liveness_.silentLinkEnd)` says the link died silently. `connect()` then caps the login time-out at `liveness_.reopenAfterSilence`, unless the caller gave a CONN_TIMEOUT. The flag clears only after a successful opening, or on `open()`. The point was not to wait long again at once on an address that was just silent that long. But the flag never expires, so a server whose greeting takes longer than the short cap is locked out for good.

I'll replace the flag with the time the silent end happened, as an optional steady_clock time_point in `silenceEndedAt_`. `connect()` applies the short cap only while `now - silenceEndedAt_ < reopenBrieflyFor`, a new `SessionLiveness` field that defaults to 30 seconds. A plain count of brief attempts would be the other choice. But a time window matches the intent better: recent silence is the only reason to distrust the address. The move assignment, `open()`, the reset after a successful connect and `lose()` all have to carry the time point instead of the bool. The header comments on `SessionLiveness` and `open()` should say that only openings soon after the end are brief.

The test shortens `silentLinkEnd`, `reopenAfterSilence` and `reopenBrieflyFor` and silences a private network during a query, expecting an Error. It then restores the network and sleeps past `reopenBrieflyFor`. Next it stalls the proxy so the server's greeting is held for twice `reopenAfterSilence` after a new connection is accepted, and expects `queryText("select 1")` to return "1". That needs `PrivateNetwork::restore()` and `DroppingProxy::acceptedConnections()`. When the private network cannot be created, the test skips.